Publishing and syncing a site folder breaks in several everyday cases. A sub-folder that is a git repository of its own gets committed as an empty link, so its files never reach the site or teammates, and nobody is told. Markdown headings underlined with seven "=" look like leftover conflict markers. File names that are not UTF-8 make changes look absent, cannot be resolved by keeping a side, and produce blank error messages. Syncing during an unfinished merge commits whatever the files hold, markers included. Each case should either work or fail with a clear explanation.

Today commitAll and completeMerge both run "add -A" and move on. If the user has dropped a cloned project, or any folder with its own .git, into the site, git stages it as a gitlink. The commit succeeds, but the folder's files go nowhere, and nothing in the app says so. I want to refuse before staging anything. "ls-files --others --exclude-standard -z" lists such a folder as an untracked entry with a trailing "/", and it skips ignored paths the same way "add" does, so an ignored nested repository is still allowed. I'll move the check and the add into one helper that both callers use. The error names the folders in quotes through formattedList and has singular and plural wordings telling the user to move the folder out or remove its .git.

Non-UTF-8 names cause trouble in three places. First, commitAll decides whether there is anything to commit from "status --porcelain" as decoded text. One raw name in that output empties the whole decoded string, so real changes read as "nothing to commit". I'll ask for "-z" and test the raw bytes for fields instead. commitMessage then has to take that byte listing. In the -z format each entry is "XY path" ended by NUL, and a rename or copy (R or C in either column) is followed by an extra field holding the old path. That field must be skipped, not counted as a second change. This replaces the old " -> " splitting and the remark about trimming, which no longer applies. The header comment for commitMessage changes to match, and callers or tests that passed a QString need a look.

Second, resolveTaking currently decodes the conflicted names and passes them as arguments. A name with replacement characters matches no file, so that conflict can never be resolved by keeping a side. I'll keep the names as raw fields and feed them to checkout on standard input with "--pathspec-from-file=-" and "--pathspec-file-nul", keeping "--literal-pathspecs". Git::run has to accept bytes for standard input; I need to check its signature and extend it if it can't. listedNames stays for the content check, and its comment should say such a name counts as unresolved only until a side is kept.

Third, errorText returns an empty string when git quotes a raw name on stderr, because the decoded text is empty. It should fall back to decoding the bytes with replacement characters, for stderr first and then stdout. That depends on RunResult carrying standardErrorBytes, which I should confirm.

The conflict regex treats a line of exactly seven "=" as a marker. A Markdown setext heading underlined that way then keeps the file "unresolved" forever. Dropping that alternative is fine: a real conflict always has a start marker and an end marker, and those still match. In update, if a merge is in progress, I'll return SyncOutcome::conflicted() before commitAll. Otherwise "add -A" plus commit would conclude the merge with the markers in it. I'll use the existing mergeInProgress check.

Tests should cover these cases. A nested repository must be refused with the expected wording, in one- and two-folder forms, and nothing may be staged. An ignored nested repository must still commit. A Markdown file with a "=======" underline must count as settled. commitMessage on a -z listing with a rename should count the new path once. A file with a non-UTF-8 name must get committed and be resolvable with --theirs. update during an open merge must report a conflict and leave HEAD unmoved.